The GIF code keeps its own table of bits per pixel for 1-, 4-, 8- and 24-bit formats, because the bitmap class's mapping is private. Two copies can drift apart. The GIF side should use the bitmap's own mapping so there is one answer per format.

Today `TBitmap::BitCountOf` is a private static helper next to `MakeDib` and `FormatOf`. `DIBBitsOfFormat` on the GIF side therefore repeats the same facts in its own switch, returning 1, 4, 8 or 24 and raising `UnsupportedPixelFormat` for anything else. I could make the GIF code a friend or keep the copy. Making `BitCountOf` public is simpler, and it is a pure query with no state to guard. I'll document it on the public declaration: 15 bits take 16, the device format takes 32, and an unknown format raises "Invalid pixel format".

`DIBBitsOfFormat` must still admit only the four formats GIF handles. The switch stays as a gate, and the cases fall through to the shared call. Otherwise pf15bit or pf32bit would quietly get a count instead of the GIF error. At the same time I'm changing `ReduceBitmapColors` to return `ObjectPtr<TBitmap>` instead of a raw pointer the caller must adopt, and updating `ReadBitmapPixels` and the reduce tests to match. A test should check that `DIBBitsOfFormat` gives 1, 4, 8 and 24 and still raises the GIF error for other formats.